In expert mode, the content page puts the byte addresses in one single label above the row of byte fields. The addresses do not line up with the fields they belong to, and the columns carry no captions. Each field should show its own address directly above it, and the columns should be labelled, so that editing bytes by hand is easier to read.

Today CContentPage has one QLabel, addressLine_, for the whole address row, next to an array of kBytesPerContentLine QLineEdit fields. A single label cannot follow the layout of the fields, so the addresses drift as the page is resized or the font changes. I plan to replace that label with an array of labels of the same size, one per field, placed in the same grid column as its field. Padding one label's text with spaces to look aligned would still break with proportional fonts. I also add a ColumnLabels helper that takes three QString captions and returns a widget of column headings. That means the header now includes QString.

FillList has to set each address label from the line number, and ShowExpertControls must show or hide all of them together with the fields. The new labels must not take focus. The tab-walk test pins this down: with expert mode on, Tab goes from expertCheck to byteList, then byteField0 through byteField7, then fillButton. With expert mode off, only expertCheck and byteList are visited.